Hashing a sample and stepping a sparse linear model on it are separate calls from Python today. Every step therefore rehashes the dict and reads the model's whole weight vector again, which is slow for river-style streams that learn one sample at a time. The native module should offer a combined hashed-step path so these streams run faster.

Module init now binds the ML classes and metric classes, then `add_feature_hasher` and `add_named_columns`, and finally adds the function table. Each `add_*` returns nonzero on failure, and any failure makes `exec_module` return -1 inside `guarded`. The new unit takes a FeatureHasher instance and keeps per-model records so repeat calls can skip reading every weight. It needs its own registration, so I'm chaining `add_hashed_steps(module)` after `add_named_columns` in the same short-circuit condition, with the new header included.

Order matters. The steps check hashers through `hasher_settings`, which compares against `hasher_type`, and `hasher_type` is only set once `add_feature_hasher` succeeds. So the steps unit must be added after the hasher. A test should import the module, build the steps from a FeatureHasher, and confirm that a non-hasher raises TypeError.